The EditorWindow test file does not follow the project's formatting conventions. The fixture constructor and at least one test case put their opening brace on its own line. Some string-list literals and EXPECT_EQ calls also run past the column limit or wrap differently from how the formatter would wrap them. As a result the file shows up as dirty whenever the formatter runs, and unrelated whitespace noise ends up in later reviews. I want the file reformatted to match the configured style exactly, with no change to what the tests check or how they behave.

This is purely a formatting cleanup of the EditorWindow test fixture and a few of its tests. Right now the fixture's constructor ends its initializer list with "{}, {})", and the body's opening brace sits on the next line. The test TheDrugRecordIsLoadedOnOpeningAndSavedBySaveAndOnClosing also has its brace on a separate line. The other TEST_F bodies in the file probably already attach the brace to the signature, so these two are the outliers. A few long lines also need rewrapping. These are the expected tab list in OpeningANewAdmissionStoresItsSummaryWithTheMark and the two EXPECT_EQ(messages.take(), QStringList{noMedicineRecord, "information: Updated successfully"}) checks in SaveCloseAndReopen and ARefusedSaveShowsTheErrorOnlyAndKeepsTheText.

The simplest fix is to run the project's formatter over the file and accept its output. Hand-editing only the lines that look wrong risks leaving the file still different from what the tool produces. I also won't touch the formatter configuration to fit the current layout, because the rest of the codebase presumably already follows it. In practice the formatter attaches the braces and moves "Doctors Order" onto the line after "Physical Examination B". It also breaks each long EXPECT_EQ after its first argument, so the QStringList literal sits on its own continuation line, aligned under messages.take().

The main edge case is that nothing semantic can move. The tab list must keep the same six strings in the same order, because the test compares it element by element against what cxPageControl1 exposes. The message list must stay exactly noMedicineRecord followed by "information: Updated successfully". The extra parentheses around the QStringList literals have to stay, since EXPECT_EQ is a macro and the braces contain commas. The lambda returning "10.0.0.7" and the two trailing empty initializer arguments to assembly also stay as they are. I'll check that nothing else in the file drifts beyond whitespace.

No production code changes. Other files may get the same pass, but this file stands on its own. For verification, the existing tests are the check: the full EditorWindow suite should build and pass unchanged. Running the formatter in check mode afterwards should report nothing for this file. No new test is needed, because behaviour doesn't change.